The search benchmarks report only how long the program takes to fill the grid, and on their own those numbers say little. A slow figure might be the program's fault or simply the database's. For a full search, and for re-sorting the hundred-thousand-row grid by clicking a column header, I want each run to also report the time needed to read the same rows straight from the engine in the same run, plus the ratio between the two. For full searches I also want processor time and the memory after the first read. Only then can progress against the engine's floor be judged.

Today `Cerca` runs `EseguiRicerca` and then `CompletaRicerca` (or only a repaint for the first-screen variant), and after the loop `Conta` records the round trips and the memory peak. `BM_IntestazioneCentomilaRighe` alternates the mouse button on the column header and completes the search. Google Benchmark's time is the only duration reported. Nothing measures the cost of the same query read through the engine itself, so no run shows how much of the time belongs to the program.

The helper `LetturaCruda` in the support file exists for this. It takes the query in the forms' dialect, translates it through the new `Database::Nativo`, and reads every column as text over its own connection, either sqlite3 or libpq. It returns milliseconds and writes the row count into `righe`. Its `ritocchi` flag has a different meaning per engine. On the file it applies the program's reading settings (mmap, in-memory temp store). On the server it reads the whole result at once instead of single-row mode. I call it twice per iteration, once without `ritocchi` and once with it, so both floors come from the same run under the same machine load. Comparing against a separate benchmark would let load drift skew the ratio.

The raw reads must not count toward the benchmark's own time. Each iteration therefore pauses timing once the program's work is done, does the raw reads, and resumes. I time the program's part myself with `steady_clock` and `std::clock`, and I report medians instead of means because single outliers are common here. Wall time is not enough. On a file the process's CPU covers the whole read, but on the server it covers only the client's share, so I record `cpu_ms` and `crudo_cpu_ms` and note that distinction in a comment. I capture the query text with `TestoRicerca()` before the loop. `state.range(0)` selects file or server, the same argument `SuEntrambi` passes.

There are a few edge cases. The first-screen variant (`tutta` false) must skip all of this, since a partial read compared with a full raw read would be meaningless. So it continues straight away and returns after `Conta`. RSS and anonymous memory are sampled on the first iteration only, before any raw read has loaded its own pages. Sampling after the raw reads would blend the two footprints. For profiling the program alone, an environment variable `RICERCA_SENZA_CRUDO` skips the raw reads. It must resume timing before it continues, or the next iteration would run paused. In that case the raw vectors stay empty and the ratios come out meaningless. `Mediana` returns 0 for an empty vector to avoid indexing into nothing, so the raw medians read 0 and the ratio becomes a division by zero. That is acceptable for a diagnostic switch. `righe_crude` lets me check that the raw read returned as many rows as the grid holds.

For the header-click benchmark one raw read without `ritocchi` is enough. I take `TestoRicerca()` inside the loop because the sort order changes with each click. I report `ms`, `crudo_ms` and `x_crudo`.

The file needs `<algorithm>`, `<chrono>`, `<ctime>` and `<vector>`. The `Nativo` override has to exist on every engine, including the file one, which I still need to check. A test should pin down that `Nativo` gives back runnable text on both engines and that the raw row count matches the grid's row count for the same search.